When the relay signs the user out during `oskel in-person` or `oskel playground`, the conversation goes idle on its own but the command keeps waiting until someone presses Ctrl-C. It should end by itself and exit with status 1, leaving the terminal as the shell had it.

More broadly, the in-person, call and playground commands are not yet exercised the way a user runs them: the real program on a real terminal. Wrong languages, missing loopback devices, Ctrl-C, the in-person turn keys, rejected keys and terminal restoration should all be pinned by tests against a private audio server and the service emulator.

Today `OrchestratorRun::wait` loops until Ctrl-C is raised or a failure is recorded. `handle` records a failure when the state changes to failed, but an `Idle` state reached without being asked changes nothing. A conversation or playground stops itself after a sign-out, or when the service sends it to passthrough. The orchestrator then sits idle while the command keeps polling every 50 ms, and the user is left with a silent program that needs Ctrl-C. The fix is to note an unrequested idle as `ended` in the shared state and let `wait` return on it. `finish` then reports "the session ended on its own" and returns 1. If a failure or a Ctrl-C came first, that one wins, so the exit codes stay 1 and 130 as documented. Treating it as a failure and not as a clean 0 matches what happened: the user did not choose to stop.

A unit test on `OrchestratorRun` alone would not prove the part users notice. That part is the program exiting, the exit status, and the terminal being cooked again afterwards. In-person switches the terminal to raw keys for the turn controls, and every way out has to undo that: Ctrl-C, an early failure such as a rejected API key, and now the self-ending path. So I want the `oskel` program itself, started with `forkpty`, against the service emulator.

The helper class needs some care. The child gets an environment that names the emulator, either as the user's own key (`OSKEL_OPENAI_API`, `OPENAI_API_KEY`) or as a relay (`OSKEL_API`, `OSKEL_TOKEN`). Anything from the test's own environment that starts with `OSKEL_` or is `OPENAI_API_KEY` gets stripped, so the developer's settings cannot leak in. The argv and envp arrays are built before the fork, so the child only calls `execve`, or `_exit(127)` if that fails. The destructor kills and reaps a child that is still running and closes the master. Output matching works in two modes. Ordered matches consume what they have read. Matches marked "anywhere" consume nothing, because lines like "recording to …" and "-- turn: you speaks en" race with "-- live". `cooked` checks ICANON and ECHO on the master side to confirm the terminal was restored.

The tests should pin several things. For `call` without loopback devices, the output shows "Add them with: oskel devices --install-loopback" and the exit status is 1. An unknown language "xx" is refused with the list of choices and status 2. With the devices installed (a cleanup struct removes them again), Ctrl-C moves a live call to idle, gives 130 and prints "Recorded ", and the WAV file exists to be removed.

For in-person, the terminal must be raw while live. An unrelated key does nothing and space hands the turn to "they", Enter hands it back, Ctrl-C gives 130 and prints "you spoke ", and the terminal is cooked afterwards. A bad key shows "OpenAI rejected the API key", exits 1 and leaves the terminal cooked. A bad relay token shows "-- the relay signed you out", then "-- idle", then exit 1 with the terminal cooked. That last case covers the new behaviour.

Playground needs real input. I play a 440 Hz tone into `test_duplex`, whose input is the default microphone, and wait until the emulator has received more than 48000 bytes. Then I send two Ctrl-Cs to stop at once. The exit status must be 130, and the summary must show neither "you spoke 0.0s" nor " 0.0s translated", so the speech really went through and came back. All these tests skip without `PULSE_SERVER`, since they need the private audio server.